The window's commands are wired twice: once in the menu table and again in a separate id-to-handler table that the window dispatches through. They can drift apart. The hidden Ctrl+Shift+T trace shortcut is also hand-built outside both tables, so it cannot be found by its identifier. I want the menu description to be the only place that says which handler each command or hidden shortcut runs. I also want the Preferences dialog to stop changing the application's skin name while the user is still choosing. The name should be taken only when the dialog closes, and Cancel should leave it untouched.

Today `CDlgGrille::CreerMenu` walks `TableMenu` and gives each command action a data id and a lambda that calls `Commande(id)`. `Commande` then looks the id up in `CDlgGrille::TableCommandes`, a separate array of 19 id/handler pairs. The trace action is created after the loop, with its own shortcut and no data id. That is why the window test currently expects `boite.Action(ID_TRACE)` to be null and checks that every menu command also appears in `TableCommandes`. Nothing keeps the two tables in step except that test. Adding a command means editing both tables, and the trace is a third special case.

I am putting the handler directly on each `TableMenu` row and adding a row kind for hidden shortcuts. `CreerMenu` then connects every action straight to its row's handler and sets the row's id as data. The shortcut kind creates an action owned by the window and attached to it, with `Qt::WindowShortcut`, rather than placed in a menu. I considered keeping `TableCommandes` and just listing the trace in the menu table. That would keep the duplicate list I want to remove. `IDOK` and `IDCANCEL` were also in that dispatch table. Their handling still needs a look, since they are not menu entries. The menu description moves into its own `ui/menu.h`, and the window's source and this test include it.

For the test, I want each command or shortcut row to yield an action found by its id, with a non-null handler. For command rows, the action text should equal the table text, so the menu is proven to be built from the table. The trace must now be reachable by `ID_TRACE`. Its only associated object must be the window, which shows it stayed out of every menu. An unknown id such as 12345 must give a null action. The old `Commande(12345)` check goes away along with `Commande`.

The Preferences dialog is the second piece. It moves from `skin/dlgpref.h` to `ui/dlgpref.h`. It currently writes the chosen name into the application's `nomSkin` as the user picks, and Cancel has to put it back. I am having the dialog hold its own choice in `skinChoisi` and report the result through `SkinRetenu()`. On OK that is the chosen name. Otherwise it is the name the dialog opened with. The window copies that into the application after `exec` returns. The skin reload stays posted, as before.

So the window test becomes a loop over Cancel and OK. Each pass selects « Sombre » and then either rejects or clicks OK. Right after the dialog returns, `application.nomSkin` must already be "Clair" or "Sombre", but the colours must still be the light table, because the reload has not run. After `processEvents`, the colours must be the dark table only on OK. The stored setting must read back as the expected name. Running Cancel first matters, because a Cancel that leaked "Sombre" would make the OK pass look correct for the wrong reason.

The settings reader changes as well. `LireRegistre` gives way to `LireReglage` plus `TexteReglage`, so every test that reads "Skin" is updated to that form. The dialog tests stop watching an external `nomSkin`. Instead they check `skinChoisi` during selection and `SkinRetenu()` after closing. The shared temporary-settings helper is now included as `tests/support/reglagestemporaires.h`. I will check that every former user of `TableCommandes` and `Commande` compiles against the new menu header.